When something other than a regular file sits where the settings file belongs, such as a folder or a named pipe, the application handles it badly. A pipe can hang start-up because it gets opened and read. A folder is never reported, so the user gets no notice about their settings. In both cases the default settings should be used, the user should get the same single notice as for an unreadable settings file, and the thing itself should be left alone. Command-line files that are missing, folders or pipes should also be refused without hanging start-up.

Today `Config::init` calls `loadConfig(cfgFile)` first. It calls `keepRefusedConfig()` only when loading fails and the path is a regular, non-empty file. A folder at that path fails to load, but `isFile()` is false, so nothing is kept aside and `cfgFileHeld` is never set. The run then goes on with whatever defaults loading leaves, gives no notice, and probably tries to save over the folder later. A named pipe is worse. `loadConfig` presumably opens and reads it, and with no writer on the other end that blocks start-up before the window ever appears.

The problem is the order of the checks. What kind of thing the path is gets asked only after it has been opened. The check has to come first. If `QFileInfo(cfgFile)` exists but is not a file, the path must not be opened at all. For that case I add a separate branch, `holdNonFileConfig`. It sets the default document, records `cfgFileRefused = cfgFile`, sets `cfgFileHeld` and logs a warning. Otherwise the existing load-then-keep path runs unchanged. Setting `cfgFileRefused` and `cfgFileHeld` this way should give the same start-up notice as an unreadable file, and should stop this run's settings from being written.

Reusing `keepRefusedConfig` is the obvious alternative, but it is wrong here. That path moves the file aside to the `.refused` name, and a folder, pipe or device is not ours to move or replace. The notice text already says the thing "is left in place", which fits leaving a non-file untouched. As for edge cases: a missing path has `exists()` false and takes the normal route. A symlink to a regular file counts as a file, because `QFileInfo` follows links, and a dangling link does not exist. A device node falls into the non-file branch along with folders and pipes.

Command-line files have the same hazard. `takeCommandLineFile` probably opens what it is given, so a pipe named there would also block start-up. The refusal logic there still needs a look. A missing path, a folder and a pipe should each be refused like any other bad file, and none of them should ever be opened.

The tests in this file follow from that. The existing unreadable-configuration test holds the sequence for a held start: init, set the language, expect `cfgFileHeld`, open the window, expect exactly one box with the held-file text, close. I move that sequence into a `startHeld` helper so the new cases reuse it, and compare against `Config::cfgFile` instead of a local. A new data-driven test, `nonFileConfigurationHeld`, covers a folder (with something inside it) and a FIFO made with `mkfifo`. That needs `<sys/stat.h>`.

After start and close, the test checks four things. The path still exists and is still not a file. It is a directory exactly when it started as one. No `.refused` sibling appeared. `TestEnv::partFiles` finds nothing left over in the directory, which probably means no half-written save was attempted. It then removes the pipe or folder, re-inits, and checks `cfgFileHeld` is cleared, so later tests start clean. `commandLineFileRefused` gains "missing", "folder" and "pipe" rows, created as a nonexistent path, a directory and a FIFO rather than written. If something is opened by mistake, the pipe row hangs the test rather than passing quietly.